The download's record step and the start-up repair go wrong in some cases. A "Download my library" asked while a cancel is still being stored can begin twice, or end on counters that do not match the disk. If the download folder is removed while a finished track's record waits for another program's lock, the file is claimed to still wait, and the track is lost. The repair trusts any note in the data folder, so it can touch files the program never wrote. A failed read during the repair can be taken as "not recorded". Each case should end with every track present once and the user's files untouched.

Today recordAndName records the download, then gives the file its final name, and then updates the run's counters through IsDoneWithDownloads. It assumes the pending file is still where it was left. When another program holds the library, the record retries, and during that wait the user can cancel, start again, or remove the folder. The start-up repair, FinishInterruptedDownloads, reads each note in the data folder and either names or removes the file it points to. It decides which by asking IsDownloadRecorded, which returns a plain bool.

The bool cannot tell "the row is absent" from "the library could not be read". On a disk I/O error the repair would take the file as not recorded and throw away a file that is in fact recorded. I give IsDownloadRecorded a three-way answer: Recorded, NotRecorded, and a third value for a read that failed. On a failed read the repair leaves both the file and its note, logs a warning that the record "cannot be read now", and tries again at the next start. The existing start-up repair test then compares against FileDatabase::DownloadRecord values instead of a bool. A new test drives the failure with librarytest::FaultVfs by setting shmLockFault to SQLITE_IOERR_SHMLOCK. The library has to be reopened after the VFS is installed, and its connections must close before the VFS goes, so the test resets the database in a guard that is destroyed first.

The repair also must not act on a note unless the note names a download of the program's own form and place. That means a pending name that really is the pending name of its final name, beside that name, inside the download folder. Paths through "..", folder links, file links, and files elsewhere do not qualify. For those I remove the note with a warning that names it, and I leave the file and the library's rows as they were. Checking the form of the names is better than trusting whatever is at the path, because other programs or a damaged disk can leave notes. The test takes a snapshot of every file, with symlinks recorded as links, plus the FILESALREADYDOWNLOADED rows. It then checks that only the program's own note was acted on, and that FinishInterruptedDownloads reports all eight notes.

For the removed folder, the record closure in recordAndName should look for the pending file with lstat before it records anything. If rename fails with ENOENT and the file is gone, the closure should put the song back in the queue and store the counters, rather than record a file that no longer exists. The log must not say that the file "waits as" anything, and must warn once that it "went before it took its name". The run then downloads the track again, so all five tracks arrive once.

For the cancel case, the hub is already turning the preferences off when the window turns both back on and sends startDownload. The start has to wait until the cancel is stored, and then begin exactly once. The test expects one "Finished with the download", all five tracks on disk and recorded, the counters at 5, 5 and 0, and DownloadFullFileBytesRemaining at 0. That is why StoreDownloadCounters takes the place of IsDoneWithDownloads in the record path and the failure path.

Edge cases to keep in mind: a note whose file is the user's own copy of a track that is already recorded must leave that row unchanged. A pending-looking file with the user's own bytes must not be moved. I still need to check how the hub queues the start behind the cancel.